The player ignores the keyboard's media keys. Pressing Next, Previous, Stop or Play/Pause does nothing. It should behave like a normal desktop player: Next and Previous step through the list, and Stop ends the current track, including a start that is still waiting out the pause between tracks. Play should start the selected entry when nothing is playing. The player cannot pause, so Play/Pause should do the same as Play. The desktop's media controls need the same actions and need to hear when playback stops or jumps. Without that, the media keys and the system panel are dead or out of date.

Today KeyCodeOf maps only a few keys, including F1, F9, F11 and Escape, and KeyDown has no cases for the media keys, so they fall through as nothing. The only way to stop is Escape outside the ordinary view, which runs a stop sequence inline: it leaves live mode, stops the clock's ticks, clears the message, frees the channel and cancels the pending start. SeekTo moves the channel but tells no one that it moved.

I'll map Qt::Key_MediaNext, Key_MediaPrevious and Key_MediaStop to new key codes. Key_MediaPlay and Key_MediaTogglePlayPause both go to a play code, because there is no pause. Next and Previous go straight to the playlist's NextTrack and PreviousTrack. I'll move Escape's stop sequence into a public Stop() so that Escape, the Stop key and the MPRIS adaptor all share it, and Stop will send PlaybackEvent::Stopped. Play() has to do nothing when the list is empty, while the clock ticks (a track is playing), or during the pause between tracks. Otherwise a keypress would open a second track or cut the pause short. If the selection is out of range, Play selects the wrapped TrackIndex first, then calls PlaySelected. SeekTo should also send Seeked, so listeners can announce jumps. Other places that stop playback need the same Stopped notice: the end-of-track stop path and the case where the list was emptied during the pause.

The tests should pin down the new key mappings, with TogglePlayPause giving the same code as Play. They should also check the following. Previous wraps to the last entry. Play during the pause opens nothing. Stop during the pause prevents the pending start, leaves the clock idle and re-enables the transport. Two Play presses on a selected entry open it exactly once.